Exporting measures has problems with file names. The free name is picked by probing, then written later. A file that appears under that name in between can be replaced, even though an export should never overwrite an existing file. When " (2)" through the last numbered variant are all taken, the code still writes to the last name it tried. A scene with a very long name can produce a file name too long for the folder to accept. A killed export leaves a hidden temporary behind. The export should always create a genuinely new file, say clearly when no name is left, and cope with long scene names.

Today FreePath checks the plain name and then " (2)" up to kMaxSameNameTries with PathExists. It returns the first path that does not exist, or simply the last one it built if every name exists. ExportMeasures then hands that path to WriteFileAtomically, which replaces an existing file at the path unless it is read-only or someone else's. That causes two problems. Between the check and the write, another export or another program can create the file, and we overwrite it. And when every variant is taken, we overwrite the last one outright. The comment "an existing file is never replaced" is not actually true.

The cure is to make the existence check and the write a single step. The platform layer now provides WriteNewFile, which returns Written, Taken or Failed and never replaces a file. So I am merging name picking and writing into one loop, WriteUnderFreeName. It tries the plain name, then " (2)" up to " (100)". It skips names PathExists already reports, and calls WriteNewFile on the others. Taken means someone got there first, so it moves to the next number. Failed is a real I/O failure and stops the loop with that path reported. Keeping PathExists as a cheap pre-filter is fine, because WriteNewFile is the real guard. If the loop runs out, I set path back to the first name and raise noNameLeft. That way the message box can add a line saying the name and its variants up to "(100)" are already taken, rather than a bare "cannot write".

The length problem comes from the temporary file. Its name is ".<name>.<pid>-<n>.tmp", so the writable name is limited to kMaxWrittenNameBytes, which is 255 minus 24 bytes. The scene label is user-controlled and unbounded. I am trimming the label, not the whole name, so the stamp and extension survive. FittingLabel measures the tail: a space, the stamp, the longest suffix SameNameSuffix(kMaxSameNameTries), and the extension. It then cuts the label to the remaining bytes. The suffix is budgeted at its worst case, so every numbered variant fits too. The cut is counted in on-disk bytes through FileNameBytes, not in wchar_t units, because multibyte UTF-8 is what overflows. CutToBytes drops whole characters. If a pop leaves a lone high surrogate at the end, it is dropped too. If the tail alone exceeds the budget, the label becomes empty rather than the arithmetic underflowing. CleanSceneName still runs over label plus stamp afterwards. It could probably lengthen the text if it substitutes characters, so that needs a look.

A killed export leaves its hidden temporary in MeasuresDir. Since every export now goes through that directory, ExportMeasures calls RemoveStaleTemporaries on it first. That function is assumed to exist at the platform level with that behaviour, and it should be checked.

The header comments for MeasuresFileName and ExportMeasures need updating to describe the cut and the no-replace, first-free-name behaviour. The message wording stays French, like the rest of the interface.

Tests should cover these cases:
- An export into an empty folder produces the plain name.
- With the plain name present, it writes " (2)" and leaves the original untouched.
- With all hundred names present, it returns false, sets noNameLeft, and reports the first name.
- A very long, multibyte scene label yields a name whose bytes, including " (100)", stay within kMaxWrittenNameBytes, ending in a whole character and not half a surrogate pair.
- A stale temporary in the folder disappears after an export.